After weeks of use the session folder can hold hundreds of sessions, and the horizontal bar, vertical stack and list layouts build a tile or row for every one of them at once. That costs memory and start-up time for tiles nobody can see. The layouts should only create the tiles in or near the visible area and create others as the user scrolls to them. A session that starts while the layout shows its beginning must still appear first, in view and in the right place, pushing the others along.

Today the layout tests treat every session tile as always present. The helpers in the pause and video tests call tileOf on a session and immediately read its animation, so they assume each tile exists even when it is scrolled far out of view. The layoutsShowTheirSessions check builds every layout at 300 by 300 and counts the made items against the number of sessions. That count only works because the layouts probably create an item for every entry in MultiSessionManager.orderedInstances, which is exactly the behaviour to change: with hundreds of sessions, every tile gets built and loads its animation.

I want the bar, stack and list to create only the tiles near the visible part of their "scroller" and to make the rest as scrolling reaches them. That work lives in the layout QML, which I still need to look at closely. The tests then have to follow that behaviour, because a tile well out of view will no longer exist at all. I am not going to add a hard cap on how many sessions are shown. Hiding sessions would drop real data. Creating items lazily keeps every session reachable and keeps the cost bounded.

The first consequence concerns layoutsShowTheirSessions. A 300 by 300 box is too small a promise once only visible tiles are made. A bar needs room along its width and a stack along its height for all three tiles to be on screen. So each layout gets its own size: 300 by 96 for the bar, 96 by 300 for the stack, and 300 by 300 for the list. The layout column then carries the layout with its opening brace and size, and the test appends the instances binding and the closing brace. The count of three then still means three items, and the first item checks stay as they are.

The new behaviour needs its own test. I write 300 idle sessions with zero-padded ids so their order is predictable, wait until the manager reports all 300, and show each layout at 216 by 216. Fewer than 20 items may exist, and the first ordered session must be among them. Then I set contentX for the bar, or contentY for the stack and list, to the end of the content, which is contentWidth or contentHeight minus the view's size. After that the last session has to appear, the first has to be gone, and the item count must still be under 20. Taken together, these checks show that items are recycled or destroyed rather than piling up.

A lazily populated view tends to misplace insertions at the front, by shifting content or by building the new item somewhere odd. So I also start sessions a and b, show each layout, and then write session c. Its tile must appear at (8, 8) relative to the root, which is the tile's corner inset, and the total must be three.

The existing tests need only small adjustments. In tileOutOfViewPauses, a tile that was never made counts as not playing, and the inView check holds if the tile is missing or reports false. In videoTileOutOfViewLetsItsPlayerGo, a hidden tile counts as having no player if it does not exist. When c's status changes while it is hidden, I wait on the manager's own record to become Working and only check the tile's status if the tile exists. The later part of that test, which scrolls back and expects the new clip, still covers the rest. The layoutsShowTheirSessions data now uses std::tuple, which needs its header.